The command-line baud option accepts a fixed list of rates: auto, 9600, 19200, 38400 and 57600. That list is kept separately from the rates the device connection itself supports, so the two can drift apart. The CLI should accept exactly the baud rates the connection layer offers, and should follow any change to them automatically.

Today isBaud compares the argument against five hardcoded strings. Nothing ties that list to the rates the connection layer works with. If someone adds or drops a rate there, the CLI will still reject or accept the old set. The fix is to have one source of truth. CDeviceConnection exposes baudChoices() as a vector of strings, and isBaud should do a std::find over it. I also need to include deviceconnection.h and algorithm. I prefer this to keeping a local copy of the table in the CLI code, because a copy is exactly what drifts. Matching stays exact string comparison, so "auto" only stays valid if baudChoices still lists it, and that needs checking.

While in parse, I'll rewrap the known-subcommand condition. This is a layout change only, and the accepted subcommands are the same. A test should assert that every entry of baudChoices() passes the baud check. It should also confirm that a rate outside that list is rejected with the existing error.